Clients that ask a filter's pin for the list of audio signal-processing modes it supports (the KSPROPSETID_AudioSignalProcessing modes property, GET) get no useful answer today. The filter should report the modes that the miniport's signal-processing interface provides, as a counted list of mode GUIDs. It should also follow the usual two-step size negotiation, so callers can first ask how big a buffer they need. Audio endpoints that pick a processing mode depend on this.

Right now KsFilter::Property handles some requests itself before it falls through. One is the KSPROPSETID_Pin description properties such as KSPROPERTY_PIN_CTYPES, answered on PortCls's behalf. Nothing handles KSPROPERTY_AUDIOSIGNALPROCESSING_MODES, so a GET for a pin's modes never reaches the miniport. The data lives behind IMiniportAudioSignalProcessing, which the miniport may or may not implement. So I query port->miniport() for it and return STATUS_NOT_FOUND when it is absent. The instance carries the pin id as a ULONG, but I only accept instanceSize of at least 8, rejecting anything smaller as invalid. I follow the same pattern as the branch above it, which answers in place and returns early.

GetModes is called twice. The first call passes a null array to get the count. The reply is a KSMULTIPLE_ITEM header followed by count GUIDs. If the caller's buffer is smaller than that, I write the needed size back. I return STATUS_BUFFER_OVERFLOW for a zero-size probe and STATUS_BUFFER_TOO_SMALL otherwise, which matches the usual KS convention. If the buffer is big enough, the second call writes the GUIDs just after the header, then I fill the header and set *valueSize. On every path I must release the interface. Tests should cover four cases: a miniport without the interface, a zero-size probe, a buffer that is too short, and a full read where the header's Size and Count match the GUID list.